The recovery and scan worker threads depend directly on the main window class and on process-wide atomic flags for running and stop state. That makes them hard to test or reuse without the window. They should need only what they actually use, and each job should carry its own stop and abandon state.

Today TRecoverThread holds a TMainForm* and calls only RowCount and ReadRecoveryRow on it, always inside CallOnWindowThread. It also reads and writes the globals Recovering, StopRecover and AbandonRecovery declared in the main window header. So the recovery worker pulls in the whole window just to read rows and poll flags. I'll narrow the pointer to a const row-source interface that exposes just those two reads. I'll also pass in a shared job-control object that covers stop requests, the abandon flag handed to RecoverFile, and marking the job finished. Holding it by shared_ptr keeps it alive if the worker outlives its window, which the static globals used to guarantee.

TScanThread gets the same treatment: a deleted-file list replaces the form, and it takes its own job object. The window header drops the atomics and must build these objects for each job. The window-link header also moves out of ui, so its includes need updating. The comment on rows_ should keep the rule that it is only touched on the window's thread. Tests should cover four things. A stop request ends the row loop. An abandon during a write breaks the loop without reporting that file as a failure. Finished is called after ended is emitted. A fake row source can drive the worker with no window present.